Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, ASCII case-insensitive comparison, and case-insensitive suffix checks. The copies have drifted apart in small ways, such as locale-based versus plain A–Z lowercasing. The INI fuzz harness duplicates the INI reader's trimming and key matching, so its oracle can quietly disagree with the code it checks. I want one shared definition of these rules used everywhere, including the fuzzer. The fuzzer's leftover-temporary-file check must keep working now that the atomic-write code has moved out of the INI module.

The fuzz harness defines its own trim, which strips spaces and tabs from both ends, and its own iequals, which folds only 'A' to 'Z'. It uses them in two places. One is expectedValue, which predicts what IniFile::read returns. The other is the loop that skips the key just written before checking that every other key kept its value. The INI reader has its own iequals, which folds with std::tolower but only when both bytes are below 128. For ASCII that gives the same result, but it is a separate copy. If the reader's rule changes and the fuzzer's does not, the fuzzer starts reporting false "changed" keys or missing real ones. The point of the oracle is to match the reader, so it should call the same helpers the reader calls.

The shared text header provides trimSpacesAndTabs and equalsNoCase with an explicit LetterCase. I use LetterCase::Ascii in the fuzzer because that is what the INI reader now uses in findSection. Choosing InLocale here, as the settings store does for "True" and "False", would bring back the very mismatch I am removing. I drop both local helpers from the anonymous namespace rather than keeping thin wrappers around the shared ones, since wrappers would just be another place for behaviour to drift.

The other part is the temporary-file check. It looks for IniFile::kTempMarker in the folder listing after a write. The atomic replace logic now lives in the SafeFile namespace, so the marker probably lives there too, and the harness should refer to SafeFile::kTempMarker and include its header. I need to confirm IniFile no longer exports the old name. I also need to confirm the marker text itself is unchanged; otherwise the "temporary file left" check would pass trivially.

For testing, the fuzzer should still build and run clean on its existing corpus. Seeds with mixed-case keys, and with keys padded by tabs or spaces, exercise the skip logic through the shared comparison. A seed whose value exceeds IniFile::kValueBuffer keeps the truncation in expectedValue covered. If the fuzzer's case folding ever disagrees with the reader's again, the key-preservation check should catch it.